The forest-run check-in dialog is awkward to drive from the keyboard. Moving through the class/course list with the arrow keys does not choose a course. With the list open, Enter accepts the whole dialog instead of picking the highlighted course, and Escape can cancel the check-in. Enter and Escape also miss the control the operator is working in when the dialog is not the active window. After a check-in closes, the finish desk's "last result" display is not updated.

Wanted: the course list and these keys behave as an operator expects, and the finish desk shows the run that was just handled. The person, web-entry and payment lists should match the grids used elsewhere, with their layout saved.

The dialog handles keys itself in HandleKey. EnterKey picks an action by asking each list whether it is Focused(): the web-entries grid toggles the entry, the payment grid chooses the payment, and the person search or grid selects a person before moving focus to edtClassCourse. Anything else accepts the run. The course combo chooses only in OnCloseUp. btnOK is the default button, so an Enter that reaches it accepts. Escape goes straight to EscapeKey, which clears the search or cancels. So when the list is open, Enter and Escape act on the dialog and not on the list. Arrow keys on the closed list change the shown course but never call ChooseCourse, so lblMenu2 and the run stay out of step.

For the arrows I'll add an OnKeyUp on edtClassCourse. When the list is closed and the dialog is not syncing, it compares KeyValue with FRun.CourseId() and calls ChooseCourse followed by Sync only if the key differs. That way a key release that does not move the list does not re-run the choice. I'd rather do this than choose on every change event, because Sync itself writes to the combo, and the FSyncing guard covers that. With the list open, OnKeyUp does nothing and OnCloseUp stays the single place where the choice is made.

For Enter, btnOK stops being the default, so Enter always goes through HandleKey. btnOK's OnClick also checks ListVisible() first and, if the list is open, calls CloseUp(true) and returns without accepting. That covers both a click on OK and Enter while the list is open. Escape with the list open calls CloseUp(false) and breaks out before EscapeKey, so the check-in is not cancelled. After choosing a person, EnterKey will also call DropDown on the course list, so the next Enter picks a course. Focus checks go through a small HasFocus helper that also accepts ActiveControl() == Control. The dialog's active control is where the operator is working even while another window holds the real focus.

When the run closes, OnRunClosed already refreshes the main grid and locates the row. It will also fill a TResultBoardData from DataModule1->getResultBoardData and pass it to finishDeskHost->ShowLastResult with st::StatusForest, but only when finishDeskHost exists. The host can be absent, so the null check matters.

The three grids become TrDBGrid, built through MakeGrid with the column definitions, and the person and payment grids call ChosenRowsShow. With that, the local Columns helper and TColumnDef are no longer needed. I still need to check that MakeGrid and ChosenRowsShow exist as shared helpers with these signatures. The header changes the grid fields to TrDBGrid and edtSearchPersons to TFcEdit. The search box becomes a TFcEdit, and the labels lblMenu1, lblMenu2, lblLainakortti, lblPaymentPrice and lblChipBalanceInfo get names so saved layouts and tests can find them. PaintChosenRow still takes TDBGrid*, which should accept the derived grid.

The test should move to the course list with F6, then send a down arrow through KeyDown and OnKeyUp while the list is still closed. It should check that CourseId() is no longer 0 and that lblMenu2 starts with the course menu text. Next, it drops the list down, presses Enter, and checks that the list is closed, ModalResult is still mrNone and no message box appeared. It then drops the list down again, presses Escape, and checks that the list closes while ModalResult stays mrNone.